Sorting the stock list by a number column has its own copy of the rules that CompareListCells uses for missing values, integers and amounts. The copy exists so each cell is parsed once rather than on every comparison. The two versions can drift apart. I want one definition of the list sort order that both the comparator and large sorts use, without giving up the single parse per cell.

Today CompareListCells handles each pair of cells directly. For sort types 0 and 1 it puts a missing value ("--" or empty, via IsMissingValue) after every present one. Otherwise it compares atoll integers or ParseAmountText amounts and flips the result for descending. Any other type is compared as case-blind text. SortShownRows copies the number part into a private SortKey with its own Order template and its own missing test, which is a strcmp against "--" or an empty string. It also writes a separate missing-goes-last lambda and falls back to CompareListCells only for text. Keeping both in step is the real risk.

I'll move the key into the header as a class: the sort type and direction, a per-cell Key holding missing, integer, amount and a text pointer, plus KeyOf and Compare. CompareListCells then just builds two keys and compares them. SortShownRows Adds each row's cell in row order and sorts indices with Less, so one path covers text sorts too. Text keys store the cell pointer, not a copy. The rows' strings must therefore outlive the order, and the header comment should say so. A null cell becomes "". Order probably already exists in that source file, since the new Compare calls it unqualified. The header needs cstddef and vector. Tests should pin down that missing values sort last in both directions, integer versus amount parsing, and that Less agrees with CompareListCells for every sort type.